The doors chapter of the demo asks the player to pick a door, but that instruction is not readable enough. It needs to appear on the floor below the doors as a prompt line followed by a shorter how-to line, both at a contrast of at least 4.5 against the floor, like every other word on the interface sheets. Players who can't read the instruction can't get through the chapter.

The existing contrast test walks the words on the interface sheets and measures each one against a ratio of 4.5, but nothing covers the doors chapter. The doors scene is drawn by the fx image code and has its own floor, so its text could come out unreadable without any check catching it. I will give the fx images header the prompt strings, kDoorsPrompt and kDoorsHowTo, and a kDoorsPromptY anchor, and draw the two lines at that height so the test uses the same values the renderer uses and cannot drift from them.

The test runs story 1 and dumps a frame 300 ticks after kFxDoorsFrom, which probably gives the chapter time to settle. It asserts the 800-wide frame and measures a box 600 wide starting at x 100 for each line. The prompt is 22 high at kDoorsPromptY and the how-to is 16 high, 30 below it. Each line needs a ratio of at least 4.5 and at least 200 stroke pixels. The stroke count matters because a line that is missing or cut off could still score a good ratio on a few stray pixels. Failure messages name the line's text, so it's clear which one failed.